Changing a channel's tear and hang costs an out-of-line call on every audio block, even though most blocks change nothing. I want that per-block check to cost next to nothing, with identical clamping, NaN handling and return value.

Today `ChannelState::setParameters` lives in the source file. It clamps both values with `clampUnit`, compares each against the stored `tear` and `hang`, calls `update()` for each one that differs, and reports whether anything changed. It is called before the first sample of every block. Because the body is in another translation unit, the caller pays a real call just to do two compares. I am moving the body into the class definition so it can be inlined, and deleting the out-of-line definition so there is only one.

`clampUnit` is probably a helper local to the source file, so the header cannot reach it. I am writing the clamp inline instead: below 0 gives 0, otherwise the smaller of the value and 1. With that form a NaN fails both comparisons and becomes 1, just as `std::min (1, value)` would. I still need to confirm that `clampUnit` treated NaN the same way. A test should cover values below 0, above 1 and NaN, check that a repeated call returns false without recomputing, and check that changing either parameter returns true.